The --listing output is built up in memory for the whole run and only written once every recording has loaded. With large recordings, or a recording read from standard input, memory use grows with the input, and nothing shows up until the end. The listing should be written line by line as the frames are decoded, and memory should stay bounded.

Today WriteRequestedOutputs writes the listing by calling batch.DebugListing() and passing the whole string to WriteOutput. That string is what the dispatcher has gathered over the entire load, so memory grows with the input and the listing file only appears at the very end. My plan is to open the listing target before the load and give RecordingBatch::Load a ListingSink that receives each line as it passes. When nobody asks for a listing, the lines go to a sink that discards them, so none are kept. WriteRequestedOutputs then takes the already-open listing and only calls Finish on it. A new OpenListing in this header returns nullptr when no listing is wanted, and also nullptr with the reason in failure when opening fails. main records that failure and still goes on with the load and the other outputs.

There are edge cases. The listing may share standard output with the CSV or the JSON lines. Because the listing now streams early, that case has to be flagged to the listing. If no recording could be read, main has to Abandon the opened listing so that an empty file does not replace earlier output. The header needs memory and the StreamedListing include. Load also now treats "-" as standard input. Tests should pin down that the listing content is unchanged, that peak resident memory stays low on large inputs, and that the abandon path leaves earlier output alone.